Large image planes are meant to sit on transparent huge pages so that filling a freshly allocated bitmap costs a fault per huge page, not one per 4 KiB page. Today a plane comes from plain malloc or calloc and is only advised afterwards. Such a block rarely starts on a huge-page boundary, so the advice probably helps little, and calloc may still zero reused heap memory by hand. Large image allocations should start on a huge page, fill whole huge pages and be advised to use them. They must still be released with std::free, and a cleared block must read as zeros even when it reuses dirty heap memory.

Today AllocPlaneBytes gets its memory from image::Allocate, which returns calloc or malloc depending on `clear`, and then calls AdviseHugePages on whatever comes back. A malloc block of a few megabytes starts wherever the heap puts it. The advice can probably only take effect on whole aligned huge pages inside the block, so part of it stays on small pages. The plane's comment gives the cost: a 24-megapixel bitmap takes 23 000 faults with 4 KiB pages. A cleared plane has a second cost: when calloc reuses memory it must write zeros over all of it before anyone touches it.

I don't want to use MapBlock here, even though it already gives aligned, advised and zeroed memory. Plane memory is released with std::free, and image::Allocate also keeps the allocation count and the failure injection. So the block has to stay a C-heap block. In the memory module I'll add an allocator that calls std::aligned_alloc with huge-page alignment and rounds the size up through MappedBytes, so the block fills whole huge pages. For `clear` I'll use madvise MADV_DONTNEED instead of memset. The pages are dropped, the next touch of each one gets a fresh zeroed page, and a block that is never written costs nothing. Because the block is aligned and made of whole pages, dropping them cannot touch the heap's own bookkeeping. If madvise fails, I fall back to memset. The allocator then advises huge pages on the whole block. It returns null for size 0, and also when the size is within two huge pages of SIZE_MAX, so that the rounding cannot overflow.

image::Allocate will send any request of at least 1 MiB to the new allocator, after the count and failure check, and keep calloc or malloc for smaller ones. AllocPlaneBytes then no longer advises anything itself and no longer needs the memory header. That include moves to the file of image::Allocate. The declaration goes into the memory header with a note that std::free releases the block.

The test should check three things. The block is 2 MiB aligned. A block that was filled with 0xAB, freed and allocated again with `clear` reads as zeros, over several rounds, since the heap most often hands back the same memory. A zero size gives null. While I'm in that test file I'll also put braces around the existing single-statement `if (huge)` EXPECT lines. The gtest macros probably expand to if/else, and a bare `if` around them can trigger dangling-else warnings.